The CLI has the same "print the failure's message and exit refused" helper written twice. One copy, `refused`, is declared in the register commands' shared header. The other, `refusedBecause`, is private to the usage-period code. Both do the same thing. I want one shared helper that every command can use, so that the refusal path stays the same everywhere and two copies cannot drift apart.

Right now `refused(const Result &)` lives in the register command file. It calls `PrintMessage(result.message())` and returns `ExitRefused`. The register header declares it, and that is how history, usage list, add, set type and set aircraft reach it. The period code has an identical `refusedBecause` in an anonymous namespace. The CLI's common header already declares `PrintMessage` and `FinishStandardOutput`, so that is the natural home for the helper. I'll move one definition there as `Refused`, using the capitalised naming of the other public helpers in that header.

Some callers ignore the return value. In `eachRecordAPeriod`, `refusedBecause` is called only for its message, and the code then sets `failed`. That call still works with the shared helper. Behaviour must not change: the same message goes through `PrintMessage`, and the status is still `ExitRefused`. `PrintMessage` prints nothing for an empty message, so an empty one still ends the command quietly. I have to remove both old definitions and the old header declaration, and update every call site: remove, export, import, and the callers in the other command files. Otherwise some of them will fail to build. Tests should check that a refused remove or import still prints its message and exits refused, and that a failed combine in the period code does the same.